Several scene-command test files each carry their own copy of the same scaffolding. That scaffolding is a fake engine host that serves pages from a map and records failures, a Props helper that builds a creating command's property list and sets the page mask, and a rig that wires a component scene, variables, expression context and call manager together. The copies have drifted: the map is called files in some and pages in others, and they override different host methods. I want one shared rig and host that these tests build on, so a fix or a new host hook lands in one place.

In this media test file the Rig builds everything itself. It holds a TComponentScene sized 160 by 120, a TParamCollection, a TExprContext, a local Host subclass of TEngineHost and a TCallMan on SceneCommands. The constructor hooks vars into both the context and the engine stack and points host.scene at the scene. Start writes the built page into host.files under "t.qsb" and starts the engine. On top of that it sets up the fake backend and clock and registers a.ogg and m.mpg as pages. The Host class is an almost exact copy of what sits in the command-links, menu and golden/propfront tests, and the Props function of what sits in the menu and golden/propfront tests. The differences are small ones: whether pages are kept in a map and what it is called, whether Events or GameClock is overridden, and whether failures, warnings and save requests are recorded.

I'll move the common pieces into a shared test header, enginerig.h. It will hold a testkit::TSceneEngineRig taking width and height, a testkit::TTestPagesHost whose page map is called pages, and testkit::Props. This file's Rig then derives from that base, passes 160, 120, and keeps only what is media-specific: the fake wiring, the backend file list, and its own Tick. The base's Start presumably does what the local one did, though I still need to check that. I could have parameterised each file's own Rig instead. But the menu test builds an engine without a Rig, so a host that stands alone, plus a Props helper that stands alone, is the better split.

There is one ordering catch. The fake backend and clock have to outlive the scene, because the scene holds pointers to them through UseFakes. If they stay as members of Rig, they are destroyed before the base class's scene, which is backwards. So I'll put them in a small Fakes struct and list it as the first base, ahead of TSceneEngineRig. Bases are constructed in declaration order and destroyed in reverse, so the fakes are built first and torn down last. Each test that used host.files has to switch to host.pages. The shared host also has to override GameClock, Events, ShowWarning and RequestSave in a way that is harmless for the tests that never used them.

Checking this needs no new tests. The existing media, command-link, menu and golden tests should still pass against the shared rig. That includes the tests that register extra pages such as bgm.ogg, and the ones that read host.failures or host.clock. Under a sanitizer build there should be no use-after-free when a Rig is destroyed.